When a file or stream fails to open, the player only shows " - file not loaded - " in its captions and tooltip, or nothing at all if something else is still playing. The user never learns what failed or why: missing file, permission denied, not audio, station unreachable. The player should state the failing item and its cause in the captions when nothing is loaded, and in a tray balloon when something still plays.

Right now `updateCaptions` covers the no-sound and zero-channel case by building the fixed " - file not loaded - " string. It then uses that string for the tooltip and balloon text when short captions are on, and builds a longer form otherwise. The sound object is starting to keep a failure record that it clears on a successful open and on close. It also emits `onOpenFailed` after a failed non-stream open that was not superseded, provided a failure is recorded. So the app needs one user-facing text built from that record. I'll get it from `VSE_ErrorFormatter::userText`, which brings in the formatter header.

In `updateCaptions` I'll use the failure text when it is non-empty, and otherwise fall back to the old "file not loaded" text. That way an empty or null failure behaves exactly as before. A new `onOpenFailed` slot bails out if there is no sound. When the channel is 0, it reuses `updateCaptions(true)` so captions, tooltip and balloon all agree. When something is still playing, it calls `showBalloon` with the failure alone and leaves the captions of the current track untouched. The createSoundObject wiring connects the signal. Tests should check three things: the failure text appears in place of "file not loaded" after a bad open, the captions are kept but a balloon appears while playing, and the text goes away again after close or a successful open.